When another workstation deletes the agency this workstation is using, the agency's table windows can still be opened here: the reserve-table window, the collaborators window and the second reserve window. Opened with no agency in use, they should not treat an empty code as a real agency. Each should say once that no agency is in use and show nothing, not even rows an older program left under an empty agency code. Pressing save should say there is no agency and write nothing. Today those stray empty-code rows can show up or be added to, which confuses the data.

The windows FTBRIS, FTABCOL and FTBRIS2 read and write rows in TBRIS and PCOL keyed by OCOD, taken from the workstation's dich().CodAgenzia. When that code is empty, because another workstation deleted the agency, the windows probably go on querying with OCOD = '' and saving under it. That matches rows an older program left under an empty code. The user then sees orphan data, and a save adds to it. The fault is that these windows never check whether an agency is in use at all.

I want one shared check, kept in common/agenzia_in_archivio.h, so all three windows give the same wording. There are two messages. MsgFinestraSenzaAgenzia is shown once when the window opens with no agency. MsgNessunaAgenzia is shown when save is pressed. One alternative is to refuse to open the window. Another is to let each window filter out empty codes in its own query. I prefer opening an empty window, because the caller still gets a dialog object and the list widgets still get their headers set up. That is why the test checks that ListV keeps more than one column. A per-window filter would scatter the same rule across three files and drift apart over time.

Edge cases matter here. The load must skip the database altogether rather than query with an empty OCOD, so the orphan 'A1' and 'CR' rows and the orphan PCOL 'C9' row never reach the screen. Input fields such as vPDES, vCNOME and FTBRIS2's vcr(1) must start blank. They should stay editable, since the user may type. Bconferma must then stop before any INSERT or UPDATE, show exactly one box, and leave the table untouched. The open message must appear once, not once per sub-table that FTBRIS2 loads. Each window's load and save paths need the guard, including any helper that fills several tables.

The test uses the fixture's two-workstation setup. It inserts the orphan rows and clears CodAgenzia and RagAgenzia. Then it loops over the three windows with a factory and the name of a field to probe. For each window it checks that exactly one box appears, with MsgFinestraSenzaAgenzia, and that the list, if present, is empty but has its columns. It checks that the field is blank. After typing "25" and clicking Bconferma, it checks for a single MsgNessunaAgenzia box. A count of empty-code rows in TBRIS and PCOL must be the same before and after. This catches a save that writes.

The header needs QDialog and functional for the factory table, QTreeWidget for the list check, along with the new common header for the message constants.